Dropping many or large files on a class window places them all before the program answers again, so the windows freeze. Closing the main window or ending the session during such a drop is also unsafe. The drop should run while the windows stay responsive, and the taskbar button should show its progress. Leaving during a drop should cancel it cleanly.

Today a drop on a class window is placed right inside OnDropFiles, so nothing repaints or answers until every path is done. I am moving placement onto a worker thread that each class window owns through a DropSession, with WM_APP-based word back when it ends and a timer for progress. The main window then needs to know whether any drop is running. RunningDrop asks each class window in turn and returns the first it finds, because only one drop runs at a time. Taskbar progress must wait until the shell has made the button, so I flag the registered "taskbar button created" message and let it through the message filter in OnInitDialog.

OnCancel is the delicate case. It cancels the drop and waits in a modal loop that holds back WM_QUIT. While it waits the window may already be destroyed by another way out, so afterwards I check m_hWnd before saving. OnEndSession cannot wait. It auto-saves first and then only calls Cancel. Tests should pin down that Exit during a drop cancels it and saves once. They should also cover the window being gone after the wait, and a quit posted during the wait being reposted rather than lost.